The transfer and delete tests have picked up clutter. One file keeps a one-line wrapper around `fs::exists` that adds nothing. The failing-step transfer test also scans both directories for leftover temporary files after every injected failure, which another test is meant to cover. Sibling test files have the same kind of duplication. I want each behaviour checked in one clear place and the tests to read plainly, so that a failure points to a single test and future edits don't have to keep overlapping assertions in sync. What the tests cover overall should not shrink.

Right now this test file defines a free function `Exists(const fs::path&)` that only returns `fs::exists(p)`. Every existence check in the Transfer and Delete tests goes through it: the source files a move drops, the stray `F3.DOP` that must not appear, `MASTER.~NU` after a failed delete rewrite, and the index-room sum over `MASTER` and `EMASTER`. It calls the same overload with the same argument, so it adds a name a reader has to look up and changes no behaviour. Calling `fs::exists` directly at each site gives the same results, including the single-argument, throwing form.

The bigger item is in `AFailingStepNeverLosesTheSecurity`. For every failing step it checks three things. The security must still be complete in the source, the destination, or both. The failure must be reported. Then it iterates `src()` and `dst()` and asserts that no file name contains `.NEW` or `.~NU`. That last check belongs to the write-failure test, which exercises temporary-file cleanup for this move and for moves on real databases. Keeping it here means the same property is asserted twice. If cleanup ever regresses, two tests fail for one cause, and the naming patterns have to be kept in step in both places. Before I drop the loop I still need to confirm that the write-failure test really covers the transfer path's temporaries. If it does, the loop goes, and the comment above the test should say that the leftover-file guarantee is checked there, so nobody thinks it was forgotten.

I'm not touching the other assertions in that test. The check that nothing changed, with the destination `MASTER` unchanged and no stray `F3.DAT`, is about not losing or duplicating the security. That is this test's own concern. The `runs >= 8` guard stays too, so the loop over steps can't pass vacuously. In `DeleteFailure` I keep the `MASTER.~NU` check as it is. It belongs to a different operation, and nothing here says it is duplicated elsewhere.

The same cleanup is happening in neighbouring test files. Two test files copy real databases through a shared copy helper instead of repeating copy-and-chmod code. One drops the `IndexFileOf` alias in favour of `FindNoCase`. The data-facts test uses a table of expected texts. Demo series are built with a flat-series helper. The symbol CLI test stops re-checking things owned elsewhere: keeping the name on rename belongs to the real-database rename test, and the move taking the layout file belongs to the transfer tests here. That last point matters for this file. `AMoveKeepsTheFilesAnotherRecordStillNames` and the first move test already check `.DOP` and `.DAT` handling, so the transfer's own tests have to keep those assertions.

Edge cases are few. The removed loop ran after the failing operation. Nothing about order or side effects depends on them, and no fixture setup reads them. The index-room calculation still adds room only for index files that exist, so a source without `EMASTER` behaves as before.

The tests should pin down what they already do, minus the duplication. Moves take the smallest free number and clean up only unreferenced files. Duplicates are refused. Stray files are replaced only with consent. A failing step never loses the security. A failed delete leaves `MASTER`, the data files, and no temporary. Leftover temporary names are asserted in one place, the write-failure test. After the change I'd run the suite to see that every test still passes and the failing-step loop still reaches at least eight runs.